The spill statistics count a run's bytes as 8 + K + P per record, plus one for each flagged record. The run writer's record format is changing, so that count no longer matches what actually gets written. bytes_spilled should report the real record-stream size of each run.

Right now RecordBuffer keeps flagged_count_. It goes up for every payload-in-key append and for every payload exactly kMaxField long, and it is reset in clear and release. Filling::spill_full_half uses it to predict run_bytes before the spill runs. That prediction copies the run writer's size rules into a second place. With the writer now storing only x from a line's key (40 x 00 00), and with variable-length heads, a per-record formula in the buffer would drift out of step again.

Instead, the writer's own byte_count should be the single source. The spill counts its run when it starts and adds its bytes once finish_run returns a RunInfo, so runs_.back() gets the result from the spill job. After that, flagged_count and its field are dead and can go.

Tests should check that bytes_spilled equals the stream size the writer produces. They should also check that every kind of record reads back when a block ends anywhere inside it.